The port controller and the command link share the RS-232/RS-485 wiring flag by reference. Whoever builds the controller has to pass in the link's public flag, and the controller writes straight into it. This hidden coupling makes the controller hard to build on its own and hard to test. It also blocks making the link's state private. I want the controller to own its wiring setting, expose it for reading, and let the link learn about changes instead of sharing storage. Loading, selecting and applying properties must behave as they do now.

Right now PortController takes a bool& rs232Mode in its constructor and keeps it as rs232Mode_. loadInterface, selectInterface and applyProperties all write through that reference. Most callers pass link.rs232Mode or link_->rs232Mode, so the controller mutates the link's public field directly. This is the only reason CommandLink still has to expose rs232Mode as a plain public bool. I'm moving the link's state behind accessors, so the reference has to go.

Instead, the controller will hold its own bool, default true, which matches the link's current default. It gets a rs232Mode() getter and a wiringChanged(bool) signal. A private setWiring stores the value and emits the signal, and all three writers go through it, so none of them can forget to notify. I could have kept a pointer or a callback into the link, but a signal fits the QObject style the class already uses. It also leaves the controller unaware of CommandLink. TerminalWindow connects wiringChanged to CommandLink::setRs232Mode. main and the controller-level test fixture probably need the same connection, and I still need to check both. One edge case: loadInterface falls back to the current value when the stored flag is unreadable, and it now emits wiringChanged even when nothing changed. That's harmless.

Every construction site drops the extra argument. The tests can no longer preset the flag by assigning a local bool. Instead they call selectInterface to set a starting value, and they mirror wiringChanged into their local variable. The tests should pin down three things. First, a stored "False" Interface switches the wiring. Second, an unreadable Interface value keeps the previous wiring. Third, applyProperties propagates the chosen wiring through the signal.